When the port picker fills its list of virtual COM ports, a port that another program or process holds is silently dropped. The user sees it missing, or sees "No Device Availiable!", with no explanation. A held port should still be left out, but the user should be told which port it is and, where possible, which process holds it. That way they know what to close.

Today FindVcpPorts in port_discovery asks FindVcpPortList for the ports that can be opened now and adds each one to the combo box. The scan behind that list quietly drops two kinds of port: ones whose test open hits another's lock, and ones that /proc shows open in another process. The reason is lost before it reaches the UI. The platform side is gaining ScanVcpPorts. It returns the usable ports plus a Held list, and each held entry carries its port name and the holders /proc lets us see, by pid and command name. I'll have FindVcpPorts use that scan rather than FindVcpPortList. It returns one line of text per held port, and the caller decides how to show those lines. That caller probably still needs updating for the new return type.

Each line reads "Port X is held by … and is left out!". A port can be shared by many processes, so I name at most three holders and summarise the rest as "and N more". A holder without a command name appears as "pid N", and one with a name appears as "name (pid N)". When the holder list is empty, for example because the lock's owner is hidden from this account, the line says "another program". A test of the formatter should cover these cases: an empty holder list, an unnamed holder, exactly three holders, and four or more. The placeholder behaviour for an empty box stays as it is.